The `stats` subcommand only reports returns over the fixed windows 1M, 3M, 6M, 1Y, 5Y or All. Users cannot ask for year-to-date or for an arbitrary period between two dates, though both are common questions. `years` only shows the stored yearly index comparison. It cannot show what the entries themselves say about each calendar year.

The command line also has no way to back up the store, list the backups or restore one, so scripts cannot protect the data before a risky operation.

Add these capabilities while keeping argument parsing strict and its error messages clear.

Today `readStatsOptions` takes one option, `--window`. It rejects the option when it is given twice, hands the value to `DateRange::fromRawValue`, and reports a usage error that lists 1M, 3M, 6M, 1Y, 5Y or All. `years` accepts only `--json`, through the shared `jsonOnly` rule. The subcommand table has no entries for backup or restore. `parseDate` tries a plain day first. Failing that, it requires a "T" and uses `QDateTime::fromString` with `Qt::ISODateWithMs`. It places no upper bound on the date, so a value far in the future parses even though it could never print back as four-digit ISO text.

For year-to-date I considered adding YTD to `DateRange`. But YTD depends on the moment the command runs, and `DateRange` appears to be a fixed-length enum, so widening it would probably reach into the GUI. Instead I record `yearToDate` as a separate flag. `window` falls back to `DateRange::all`, and the runner builds the real period when it starts. The same reasoning applies to `--from` and `--to`: I store them as optional Instants, `from` inclusive and `until` exclusive. The runner can then choose between an explicit period, year-to-date and a fixed window.

`--to` needs its own reader. A plain day should mean the whole of that local day, so I add one calendar day through `LocalCalendar::adding` with `UCAL_DATE`. Adding a day through the calendar rather than adding 24 hours keeps DST days correct. An instant given to `--to` should be included, so the exclusive bound becomes that instant plus one millisecond. I loop over `from` and `to` with a small tuple of name, target field and reader, which keeps one error message: "expects YYYY-MM-DD or an ISO 8601 date-time".

Several edge cases need checks. Each of the three options must reject a second occurrence. `--from` must be strictly before the resulting `until`; this catches reversed order. `--window` cannot be mixed with `--from` or `--to`, because it would be unclear which one wins. `parseDate` should refuse instants at or after the end of year 9999 UTC, since those cannot print as ISO text with a four-digit year. The help comment in the header has to say so. Restructuring `parseDate` around a single optional result lets that bound cover both the day path and the date-time path. If the local calendar is unavailable, `--to` with a plain day yields nothing and falls into the usage error.

Other pieces have to move with this. `years` gets its own option rule with `--from-entries`, which sets `line.fromEntries`, and the `CommandLine` struct gains the new fields. I add `backup [FILE]` with zero or one argument, `backups` with only `--json`, and `restore FILE` with exactly one argument, and extend the command enum to match. I move `jsonOnly` below the other option tables. The runner needs a `ReturnWindow` built from these fields, plus the entry-years and backup commands; those live in other files.

Tests should cover several cases:
- `stats --window YTD --json` and `stats --from 2026-01-01 --to 2026-12-31 --json` emit valid documents.
- `years --from-entries --json` carries a time-weighted return.
- The parser rejects a repeated `--from`, from not before to, a window mixed with a period, a malformed date, and a year-10000 instant.
- A plain-day `--to` ends at the next local midnight.